An automation lane of a device is currently a UI object itself. It is a plane, it owns a table variable, and it is bound to a row of a lane table that lives on the device. As a result, every device drags UI state along, even when it has no frame. Whether a lane gets its editor depends on whether the device's frame already exists at the moment the lane is constructed. The lane should be plain device data: its value, its range and conversions, and its curve. The UI for it should be built by the frame whenever the frame exists.

Today `DeviceAutomation` derives from `Plane`. `Construct` does UI work alongside the model setup. It sets `HubPtr` and `Layout->Name`, stores a weak pointer to its `VarTable` row, and names that row from `Label`. It builds a `DeviceAutomationEditor` only when `device->mFrame` is already set. The value's range and transforms live in `mValueVariable.Changer`, so even `State::SaveState`, which runs for the render snapshot, reaches through a UI variable to copy `ValueInTransformFunc` and `ValueOutTransformFunc`. Ownership is also odd. The device's lane table holds the lanes through the shared pointer given to `AddVar`, while `mDeviceAutomations` keeps only raw pointers.

The root problem is that model and view are fused, so the order of construction decides whether a lane has an editor. I want the lane to hold its own `VarChanger` directly, plus the bits the table variable used to carry: a unit string, a row height, a hidden flag, and an id for naming the editor's planes. User edits should be signalled by a flag that `Changer.UserInteractedFunc` sets, so change tracking no longer needs a table variable to notice them. `Construct` then registers the `State` with the device's DSP, sets up the curve and draw adjuster, and calls `SetState`.

Building the editor becomes a separate step that the frame triggers. It must return early if an editor already exists, because a frame could be rebuilt or the call repeated. After building it, the step applies `SetState(mDrawAdjuster.IsOn)` so the new planes show the current editing state. I considered keeping `Variable` and dropping only the `Plane` base. That would still pull the table headers into the lane and keep the row binding in the model, so I take the `VarChanger` directly instead.

Several other places have to follow. The device should own its lanes as `unique_ptr`s in `mDeviceAutomations`. That means the exclusivity loop in `SetState` iterates smart pointers and compares with `.get()`. The lane table and its construction move into `DeviceFrame`, and the device describes its rows as data the frame reads. The header swaps the plane and table includes for `var_changer.h` and storage. Anything that still reads `mValueVariable`, `mRow`, or plane members of a lane, such as naming, painting or stored state, still needs a look, and so does anything that uses `Label` to name the row.

Edge cases: `SetState` can now run before an editor exists, so it must only touch `mEditor` when the pointer is non-null. It already guards on `mEditor`. `UseValue` still forces `IsOn` off whether or not an editor exists. Tests should pin down the following. A lane constructed on a device without a frame has no editor, and its `SaveState` copies the transforms from the lane's changer. Calling the editor-building step twice keeps the same editor. A user interaction through the changer sets the edited flag. Turning one lane's curve editing on, on a selected device, turns the others off.